The simulated drive answers a command frame however the command line is timed around it. A real drive ignores a frame whose first start bit follows the command line going low too soon, and one whose command line is released too soon after the last stop bit. Loaders that drive POKEY directly therefore pass here while failing on hardware. The drive should ignore such frames and say why in the serial log. The measured waits on both sides of each command frame should be available to tests.

Today, when the command line goes low, the drive side clears the frame, drops incoming bytes and switches the link to Command. When the line is released, commandFrameEnded handles the frame. The only rejection reached in the part I am changing is "no drive answers". Nothing records when the line was asserted, and a transmitted byte keeps only its value and bit time. Because of that, neither the lead nor the trail can be measured.

I plan to store the time in commandAsserted_ when the command line is asserted. Each TxByte will also carry the end of its stop bit, set in startTransmit from shiftEnd_. The first start bit can then be computed as the first byte's end minus ten of its bits. I want the computer's actual bit time here, not the standard one, so that the high-speed divisor is handled correctly. If the start falls before the assertion, lead clamps to zero instead of wrapping. Trail is now minus the last byte's end.

Both values go into a public commandTimings vector, capped at kLogLimit, so tests can check the measured numbers and not only the outcome. If either value is below serial::kCommandLead or serial::kCommandTrail, the frame gets a log line giving both numbers and is not answered. Those thresholds use NTSC cycles, so a wait that passes here is long enough on either machine.

The high-level sio() frame time also has to include both waits. The test should be table-driven over lead and trail counts and cover both divisors. It should expect an 0x8A status and the "command frame ignored" message when either wait is short, and exactly one timing record per read.